Low piano notes sometimes come out an octave too high. When a low string is struck near a node of its low partials, the fundamental falls under the scan's bar. The odd partials are then weak up to the seventh and strong above it, and the pitch detector reports the octave above (for example, A1 is read as A2). The note itself should be reported. A voice a fifth above the octave, whose partials line up with the odd multiples of 3, should still not halve the octave.

Today ChooseFromScan halves a candidate to its lower octave only through checks that look at the half's series over kSeriesLength. One of them weighs the half's odd partials against the candidate's series, limited to the first kSeriesLength / 2 of its partials. A sampled piano's A1 has partials 1, 3, 5 and 7 all low, and its real strength at 9, 11 and 13 lies beyond that range. The odd energy never reaches kOddShare of the even, so the octave is kept. I want one more weighing over twice the range, kLongSeriesLength. To do that, SeriesEnergy takes an optional length defaulting to kSeriesLength, so existing callers behave as before. Only the half's odd partials that are not multiples of 3 (1, 5, 7, 11, 13) count, because a voice a fifth above the octave, or a twelfth, would explain 3, 9 and 15. At least kMinLongOddPartials of those must be present, so that one stray peak does not halve. Their energy is compared with the candidate's full series over kLongSeriesLength / 2, using the same kOddShare ratio. The header comment for step 5 needs a sentence about this.

The test pins both sides down. It uses the measured partial profile at E1, A1 and D2, scaled down to 0.15, and expects the note itself. The control keeps only the odd partials 3, 9 and 15, raised, with 1, 5, 7, 11 and 13 cleared, and expects the octave above to stand.